Listing tasks in table view breaks down on very large task lists. The table keeps its own copy of every cell and then produces the whole table as one string before any of it is printed. With a million tasks that is about half a gigabyte of text held in memory at once, plus the copied cells. The table view should start printing early and send its output in blocks of roughly a megabyte. Memory use should stay modest, and the table must look exactly as it does today: same order, same column widths, same merged ID cells.

Today RenderTaskTable groups the list by priority. For each group it walks the tasks twice, pending first and then completed, and calls AppendRow with five cells. Those are the ID formatted with to_chars, the priority label, a coloured status string, the task name, and a date taken from a DateCache. The Table owns copies of all of these. Render then writes the whole drawing into one std::string, and ListTasksInTableView passes that string to Out in a single call. So the cost is the copied cells plus the full text, and nothing reaches the terminal until all of it exists.

The obvious shortcut is to cut the task list into slices and render each slice as its own table. That would be wrong. Column widths depend on every row, and the ID column has mergeEqual set, so how one row's separator is drawn depends on its neighbours. Separate tables would get different widths and broken merges at the seams. The table itself has to see all rows. It just should not own them, and it should hand back text as it goes. The table tests exercise this: a RowSource set with SetSource, and a Render overload that takes a drain callback, which receives blocks of at least 1 << 20 bytes and clears them.

So I'll describe the task rows as a RowSource that holds only pointers to the tasks, in the same order as before: for each priority group, pending tasks and then completed ones. Cell returns views for the priority label, the status literal and the name. For the ID and the date it writes into the scratch string it is given, so those views point into scratch. That only works if the table uses each view before its next Cell call, and the tests suggest it does. I'll copy the cached date into scratch rather than return the cache's storage. Cell is const, so the DateCache has to be mutable. The names are separate allocations, and the table reads them in an order the processor can't predict. So when column 0 of a row is read, I'll prefetch the name of a row kPrefetchRows ahead and the task record twice that far ahead. Both are bounds-checked against tasks.size().

RenderTaskTable becomes a version that appends to a caller's string and takes a drain. The string-returning version stays as a thin wrapper that passes an empty drain, so existing callers and tests keep working. An empty list appends kNoTasks and returns without drawing or draining. The header options, column settings and colours stay as they are; only the final Render call changes. ListTasksInTableView passes a drain that calls Out on each block and clears it, then sends whatever is left in the string at the end. This file no longer includes table.h directly, even though it still uses Table, so the header that declares the new overload probably has to pull in table.h for Drain. I need to confirm that.

Edge cases to keep in mind: a list smaller than one block should never trigger the drain, and the leftover-output path has to cover it. The prefetch offsets must not read past the end. The pending-then-completed order inside each group must not change, or the merged IDs and the visible order would shift.

Tests should pin two things. First, a table drawn from a source must match the same rows appended as copies, including the open separators from merged cells. Second, a large table drained in blocks must take more than one block, each at least a megabyte, and the blocks plus the remainder must join to exactly the undrained render. For the task table, the existing expected output of the string-returning RenderTaskTable should stay unchanged.